The code that fills the window's switches and boxes from a set of panel settings is written out twice: once as a private helper in the settings-file tests and once inline in the settings fuzzer. The two copies can drift apart, so a new or renamed control might be set in one and missed in the other. Test code should have a single shared way to do this.

Today SettingsFileTest has a static ShowInWindow that sets the three checks (frequency shift, period stretch, fish echo) from its arguments. It then fills the shift, stretch, on/off pulse, fish depth/level and bottom depth/level boxes from the PanelSettings strings. The fuzzer repeats those eleven view calls by hand, taking the switches from whether the first field of each setting is "1". I am moving the helper into the shared testing header next to RecordingView, as an inline function in vorn::panel::testing. That header now needs control_ids.h and panel_state.h. The fuzzer can then drop its own control_ids.h include, and it passes its "== 1" checks as the switch arguments.

I keep the switches as explicit booleans rather than deriving them from the settings inside the helper. The tests want to show a window whose switches differ from what the file says, while the fuzzer wants them derived. Passing them in serves both.

In this file I remove the static member and add a using-declaration for testing::ShowInWindow, so the existing test calls resolve unchanged. Nothing new needs pinning. The existing settings tests and the fuzzer should behave exactly as before, which shows the shared helper matches both old copies.